The application header pulls in the whole settings-file header, so every file that includes it recompiles whenever the settings code changes. The header should need only forward declarations. Separately, the default for currency 1 (euros, 2 decimals, euro sign, 1000 kg) is written inline where the currencies are read. It should be reachable on its own so other code and tests can use the same value.

Today the application header includes core/ReglagesIni.h only because Reglages() is defined inline and returns TReglagesIni(RepertoireData). The other uses in the header are LireMonnaie's reference parameter and its pointer to a vector of ValeurRejetee, plus EcrireMonnaie's TEcritureReglages reference. Those work with forward declarations: class TReglagesIni, class TEcritureReglages and struct ValeurRejetee. A by-value return type may also be incomplete in a declaration, so I keep Reglages() in the header and move its one-line body into the .cpp, which gains the real include. The one detail is that ValeurRejetee is declared as a struct, matching its definition. Every other .cpp that uses these types through the application header, such as the settings writer and the one using ResVersion, probably now needs its own include of ReglagesIni.h. I'll compile everything to find them.

LireMonnaies sets Monnaie1 to the literal {"Euros", 2, cp1252ToUtf8("\x80"), 1000} when MONNAIE1 has no label. I'm pulling that literal out into a static Monnaie1ParDefaut() so there is one source for the default. A test should check that an ini with no label for currency 1 reads back equal to Monnaie1ParDefaut(), and that a labelled section still goes through LireMonnaie. I'm also rewording the ReglagesIni comment to say plainly that nothing is cached.